The HTML table, run, math, image and block writers all take the whole `MarkdownHTMLWriter`, but they only use its rendering options. This drags in the page-level writer and its style header, and it ties these helpers to the page struct. They should depend only on the options they actually read.

Right now this table writer's `append` and its local `appendCell` take a `const MarkdownHTMLWriter&` just so they can hand it to `RunWriter::append`. `RunWriter` in turn reads only things like `renderMathMarkup`. `ImageEmbedding` reads `allowedImageRootURL` and its siblings, and `MathTag` needs the `MathImage` type. None of these helpers touch `style`, `title` or the anchor table. Because the options live on the writer struct, every helper header includes `MarkdownHTMLWriter.hpp`, along with the style and everything that brings.

I'm moving the option fields and `MathImage` into a `MarkdownHTMLWriterOptions` base and having `MarkdownHTMLWriter` derive from it. A base class keeps existing callers working: the page writer still passes itself, and it binds to the base reference without any copy. Forwarding individual fields would make these signatures sprawl.

Here I only retype both parameters. The header has to match, and `RunWriter`, `BlockWriter`, `ImageEmbedding` and `MathTag` all change the same way. The behaviour should not change, so a test should check that exported table HTML comes out the same, including what the padding budget does.